Printing to a CUPS queue whose name contains non-ASCII characters, such as "Étiquette-J237", does not work. The job never reaches the queue. Queue names outside ASCII should print just like plain ones, because users and drivers commonly name label printers in their own language.

In `CupsPrintSystem::printFile` I build the IPP resource path as "/printers/" followed by `queue.toUtf8()`. That resource is the HTTP path the request is posted to. A name like "Étiquette-J237" puts raw UTF-8 bytes, and potentially spaces or other reserved characters, straight into that path. The server most likely cannot map such a path to the queue, so no job arrives. The "printer-uri" attribute comes from `printerUri(queue)`, which I should check to confirm it already encodes the name in the same way, so the two stay consistent.

The fix is to percent-encode the queue name with `QUrl::toPercentEncoding` when building the resource. That function takes the QString and returns UTF-8 percent-encoded bytes, so it replaces the manual `toUtf8` call, and the change needs the `QUrl` include. Plain ASCII names without reserved characters come out unchanged. A test should add a queue named "Étiquette-J237" and check that it is picked as the printer ID. It should then print and wait until the server actually receives the job.